Each benchmark builds its own small PHP sample: the painting benchmark, the search benchmark, the mask and tokenizer benchmark, and the encoding and file-load benchmark. The samples differ in content, in line endings and in how bytes are counted, so their figures cannot be compared. Most of them are also narrower than real files, which mix PHP with larger HTML and carry some non-ASCII text. The benchmarks should all measure one shared, realistic page of PHP inside HTML. The painting benchmark should still open its screen at the start of a page and time the single-row case on an echo line.

The painting benchmark fills a 100,000-line document by cycling through its own kPage table of fifteen PHP lines. It places the screen at the fixed row kLines / 2 and times the one-row paint at kTop + 8. That offset of 8 only makes sense because I know kPage: with the screen on a page boundary, row 8 is the echo line that builds table cells, a busy mix of strings, HTML and PHP calls. The other benchmarks each build their own sample too. The search and regex ones count bytes as characters plus one per line, which holds only for ASCII, and the codec one uses CRLF lines with accented comments.

The plan is to move all of them onto one shared sample page in a support header. Because of that, the painting benchmark can no longer hard-code where a page starts or where its echo line sits. kLines / 2 is a page start only if the page length divides it, and that length now belongs to the sample. So kTop becomes a query to the sample for the document line of page kLines / 2 at offset 0. It turns into a runtime const instead of a constexpr, since it depends on the helper. I will probably have the helper expose the echo line's offset within a page, so BM_PaintOneRow paints kTop plus that offset and stays on the same kind of row if the page is edited. FillSampleLines replaces the local loop, and the memory and string includes go away.

I could instead keep a private table in this file and only widen its content. But that leaves four slightly different documents across the benchmarks, and the byte-counting mismatch stays. One generator with a proper UTF-8 byte count fixes both problems.

Edge cases: 60 rows from kTop have to fit inside 100,000 lines. They will, as long as the helper's line mapping is consistent with FillSampleLines. The one-row case must really land on the echo line, and a quick check that the line at kTop plus the echo offset starts with "echo" (after its indentation) would pin that down. The other benchmarks switch to SampleText and SampleLines. The search benchmark now sets its Bytes from the UTF-8 size of the text.